The rpm database tests have grown heavy. The installed-package test repeats facts that other assertions already establish. It also pins debug and trace log wording that is not part of what it verifies. The dependency-reader test is five hand-built blocks that differ only in header, tag and expected error. The suite should be lean enough to read and change, and it should stop breaking when a trace message is reworded. It must still check the listing contents, the dependency sets and flags, and the error reported for each malformed header.

Right now `InstalledPackagesCarryEpochsVersionsAndDependencies` asserts a lot. It checks the DEBUG line about opening the rpm transaction, with and without header checking. It checks two TRACE lines about dependency evaluation. Per package it checks that group, location and installed size are empty. It compares the package count against `queryInstalledNames`. It checks the epochs of foo and bar separately, and it checks each field of the `libfoo` provide. Most of this is already implied by assertions that stay. The exact `names` vector built with `packageToString` already carries "foo-3:2.0-5" and "bar-1.1-1". It also fixes the count. The provides strings already carry "libfoo = 1:2.0-3".

So I am keeping the assertions that describe the listing: the name vector, `PKG_RPM`, empty obsoletes, and the requires, recommends and provides strings. I am keeping one check on the `libfoo` flags value, 8, because the provide string does not show it. The log-wording checks go, along with the field-by-field repeats. The cross-check against `queryInstalledNames` also goes; the exact name list seems to cover it, though it did compare against the real database, so I accept losing that second source. The `ASSERT_NE(list, nullptr) << log.text()` stays, so a failure still prints the log.

`DependencyAndTagReadersCheckTheirInput` has one block per malformed header, and most of them go through a local `failsWith` lambda. The exception is the no-names block. It captures every level and pins a TRACE line, "evaluating 0 recommends dependencies", ahead of the error. That is exactly the brittle kind of assertion I want to drop. I will build four headers up front. `plain` is empty. `counts` has two require names but only one version. `noNames` has a recommend version and flags but no names. `flagType` has its provide flags stored as `RPM_INT16_TYPE`. Then a table of header, tag and expected error drives one loop. An empty error string means the read succeeds with an empty set. Inside the loop, `SCOPED_TRACE` prints the row's expected error, and the capture is at `LogLevel::Error`.

For each row the loop checks three things. The return value is true exactly when no error is expected. The captured text is either empty or exactly the error line plus a newline. The set stays empty. That newline form assumes `LogCapture::text()` ends each line with "\n"; I should confirm that before relying on it. The success row on `plain` with `RPMTAG_PROVIDENAME` now also checks that nothing is logged at error level, which the old code did not check. The `RPMTAG_OBSOLETENAME` row keeps the "unrecognized dependency tag 1090" message.

The `getTagString` check moves after the loop and reuses `plain` rather than its own "strings" header. The expected name becomes "plain". The checks themselves stay the same. A successful read overwrites "kept". A failed read of `RPMTAG_GROUP` leaves the value alone. Exactly one error line is logged, "failed retrieving rpm tag 1016 as string". I declare `out` and the error-level capture there, after the loop, so they do not clash with the loop's own.

Nothing outside this test file needs to change. I also remove the stray blank line in the include block. The same trimming is happening in the package list, signature and checksum tests, so this file fits with them. After the change, the tests should still pin the exact listing and dependency strings, the libfoo flags, and the exact error-level output for each malformed header.